Writing a number into a row's column field is a hot spot: it runs for every assembled row and goes through the general formatted-output machinery each time. Number placement should be cheaper, while the field contents stay the same as today, including for negative numbers.

Today `put_number` calls `snprintf` with "%*lld" to pad the value to `kNumberWidth` into a 32-byte buffer. It then hands the result to `place_value` with the right-align flag set. Parsing a format string and padding on every row is wasted work, since `place_value` already right-aligns into the field of `stored_length`. I'll use `std::to_chars` instead. It writes only the sign and digits, does no locale or format parsing, and returns an end pointer, so I can pass an explicit `std::string_view` rather than a NUL-terminated string. A 24-byte buffer is enough, because the longest `long long`, LLONG_MIN, is a sign plus 19 digits.

The output stays the same only if `place_value` pads with spaces the way the old width did. If a field is wider than `kNumberWidth`, I need to check whether `place_value` fills it the same way. I also need to confirm that `place_value` accepts a `string_view`, and whether `kNumberWidth` is still used anywhere else. Tests should cover zero, negative values, LLONG_MIN and LLONG_MAX, and a field narrower than the digits, comparing the field bytes with the current behaviour.